The benchmark support code has to make a scratch folder on disk for every run. It does this even when a benchmark never writes a file, such as the runs that leave figures out, only paint them, or keep the bitmaps. The calculation now hands figures to a figure sink instead of a folder plus a writer callback, so the benchmark helpers no longer match it. The benchmarks should be able to run the preset walls without a folder when they do not store figures. When they do store figures, they should still write JPEG files the way the window does.

Right now the bench header declares its own TScratchFolder, which calls mkdtemp under TempFolder() and removes the folder on destruction. PresetRun takes a sheet, a folder and a TFigureWriter, and the writer defaults to DrawFigureFile. CalculateWall now takes a TFigureSink in place of the folder and writer pair, and TCalcContext no longer builds figure file names itself. Because of that, PresetRun cannot keep its signature. Every benchmark that only paints or drops figures also has to make a temp folder just to satisfy the argument.

I'll give PresetRun two overloads. The first takes a TFigureSink& and is the core run. The second takes a folder string, wraps it in TFigureFiles and delegates to the first, so the JPEG-writing benchmark keeps its shape. For the paint-only, keep and leave-out cases I'll add a small TFigureHandler. It is a final sink that passes each TFigureRequest to a std::function, stores no file, and returns figure.Word as the citation. Commit does nothing, since it has nothing to flush. The benchmarks then paint with PaintFigure(canvas, figure.Data) instead of calling a paint closure. I'm not writing a separate class per benchmark because all three differ only in what they do with the request.

TScratchFolder goes away. The one benchmark that still writes files can use the test support's TempFigureFolder, so a second temp-folder class isn't needed. PresetSheet should call ClickWallType so it matches what the window does when the wall type is clicked. The calculation test should check that a sink receives figures numbered 1 to 4 and that each report figure item cites the string the sink returned. It should also check that the run commits, and that the test folder stays empty.